A plain restore now always writes the newest backup of the tracker's IMEI. That can be a backup taken while messages were missing. Nothing can be listed or chosen. If kvctl is killed after messages are deleted, the next restore may pick a different file. Users need a way to see every backup and pick one. An interrupted restore should resume with the same backup it was writing.

The header offers only DefaultBackupFolder, SaveBackup and FindNewestBackup. FindNewestBackup reads the folder, keeps the name with the highest (stamp, number) for one IMEI, and returns that path. The caller cannot skip an incomplete newest file in favour of an older whole one. It also cannot enumerate backups for `kvctl restore --list`. I'll add ListBackups, which fills a BackupName vector (path, imei, stamp, number). It lists newest first within each IMEI and orders IMEIs ascending. An empty imei means every IMEI, so ParseBackupName has to learn to pull the IMEI from the digits before the first dash. A missing folder counts as holding no backups, not as an error. The restore job can then walk the list and pass over incomplete backups.

For resuming, I'll keep a small note per IMEI beside the backups that holds the source path. Writing it through ReplaceFileContents and then syncing the folder makes it survive a kill. It is written before the first delete and cleared once a write is verified. Tests should pin the sort order, the empty-IMEI parse, a missing folder returning true with no entries, and a note round-trip.